Tillora's interface text can't be shown in the user's language at startup. Nothing loads a translation for the system locale, even when the app ships with one. The version number the app reports is also typed by hand in the startup code, so it can drift from the project's real version. We want the app to open in the user's language when a matching translation exists, and to report the version the build actually carries. It should start exactly as before when no translation is found.

Right now `run()` builds the QApplication, sets the name, the style and the desktop file name, and sets the version from a literal "1.0.3". It adopts the system region and then shows the main till window through `WindowSlot<Form1>`. No QTranslator is ever installed, so translated strings can't appear whatever the locale. The main window is also moving to `TillWindow`, and the region header is moving under `app/core`. The includes and the window creation have to follow, so I'll allocate `TillWindow` on the heap with `WA_DeleteOnClose` instead of using the slot wrapper.

For translation I'll add a small helper that takes the application object. It looks for "tillora" files matching `QLocale::system()` in two places: a `translations` folder beside the executable, and `../share/tillora/translations` for an installed layout. The translator is parented to the application. It is installed at the first successful load, and if neither folder matches it is deleted, so nothing empty gets installed. I call the helper after `adoptSystemRegion()` so the locale is settled before any window is built. The version should come from `tilloraVersion` in `app/core/version.h` rather than a second literal.

The new desktop test installs a pseudo-translator and checks that every caption passes through translation. That test should pin down that no window text escapes `tr`. The startup change needs a check that a missing translation leaves the app starting normally in source language. I still need to look at whether the install rules put the `.qm` files in the share path.